The window-input test suite has no coverage for two Windows-compatible mouse and keyboard behaviours. The first is a right click or the Apps key producing WM_CONTEXTMENU. It should be sent to the clicked window and offered up through its parents, with screen coordinates for a click and (-1,-1) for the keyboard. The second is a click on a disabled owner, which should activate its enabled modal popup and not deliver the button press. Both need tests so that regressions are caught.

The InputTest fixture already covers disabled windows getting no input but showing a cursor, and wheel messages going to the focus and up the parents. Context menus and disabled owners with modal popups are the next cases. I am adding two tests and reusing the helpers the fixture already has: Top, Child, Pump, Log, Entries, Count, PointFromLParam, and Screen->Click/PressKey.

For the context menu, I create a visible popup with a child and right-click at screen (150,150), which falls inside the child. The test expects exactly one WM_CONTEXTMENU logged on the top window. Its wParam should be the child HWND and its lParam the screen point. That pins down that the message is passed up to the parent while still naming the window that was clicked. Then I focus the child and press VK_APPS. The child should get exactly one WM_CONTEXTMENU with (-1,-1), the Windows marker for a keyboard request. I clear Log between phases so the counts stay exact.

For the modal case, I create an owner, a visible captioned popup owned by it, and a third top-level window. I disable the owner and assert that the third window is active, since that precondition makes the later activation meaningful. A left click at (50,50) on the owner should activate the dialog, and the owner should receive no WM_LBUTTONDOWN. If the emulation does not do this yet, the input routing for disabled windows probably needs to look for an enabled owned popup and activate it. That needs checking against the existing disabled-window path, which currently returns HTERROR for hit testing.